The prefilter is only checked in-process today, by comparing its answers with the plain search. Nothing confirms that the program itself, reading a capture file, reports exactly the packets an expression matches. That matters under case-insensitive matching, whole-word matching, hex patterns, and when the literal sits at a nonzero offset in the payload. A prefilter that wrongly drops or keeps packets there would go unnoticed. I want an end-to-end check through the binary that each option combination reports precisely the matching packets, with no errors and a zero exit status.

The existing Prefilter test, GivesTheResultsOfThePlainSearch, loops over patterns and payloads and checks that the prefilter agrees with the plain search. That covers the matcher logic but not how the binary puts things together. Flag parsing for -i, -w and -X, and the way the prefilter's literal is derived from each, could still drift from the plain search without that test noticing. So I want a second test that drives the real executable on a real capture.

I'll build a small pcap in a TempDir using frames::udp_frame and frames::write_capture. It holds seven UDP packets from 10.0.0.1 to 10.0.0.2:53, and the source port is 1 through 7, so the port identifies the payload. The payloads vary the things that trip a literal prefilter. "password" appears mid-string after other text. There is an uppercase "Password:" and an all-caps "PASSWD:x". A bare "passwd" has no trailing separator, and "pass word=" has a space splitting the word. A header literal appears once at offset three and once in lowercase at the start. Each case runs run_pavex, probably from process.h, with "-qq -I capture" plus the case's arguments. I'll expect status 0 and empty stderr, then collect which ports appear as "10.0.0.1:N ->" in stdout. Ports are single digits, so these substrings can't collide, and the collected string records exactly which packets were reported.

The cases should pin down several behaviours. A case-sensitive alternation matches only the lowercase payload, and -i widens it to three. With -i and -w, only the all-caps "PASSWD:x" matches. The mixed-case header literal matches only its exact form unless -i is given. Two hex patterns via -X, a long one and a short one, check that hex input reaches the same filtering path. Each case gets a SCOPED_TRACE of its arguments so a failure names the combination that broke.